When the database or a program file fails in a way the clerk can fix, such as a full disk, a write-protected place, a failing device or a file held by another program, the Repetir/Cancelar box should describe the command she actually chose. That includes removing an annexed body, changing the exercise, printing, and the main window's reading after a back-up or restore. Generic save or read wording misleads her about what retrying or cancelling does.

In the main window, deleteBody calls ExcluiInfOrgao, mnuFormExercicio_Click changes the exercise, and mnuFormImprimir_Click unloads the forms and opens the print menu. After a successful back-up or a restore, the main window calls MDIForm_Activate directly to read the database again. None of these says what command is running. So a failure the clerk can fix falls back to the generic save or read words. The box then talks about "gravar de novo" when she was really removing a body, or about "ler os dados de novo" when she was re-reading after a restore.

My plan is to wrap each entry point in a CommandScope for its command: BodyRemoval around the removal, ExerciseChange at the top of the exercise change, and Print at the top of printing. I put the scope at the top of the exercise handler because its reading comes from the activation after the picker. The back-up and restore paths both end in the same re-reading, so I route them through one small readAgain that holds a ReReading scope around MDIForm_Activate. That is better than placing two scopes by hand.

The innermost scope wins, except that OpenForm yields to an outer command. So a form opened during printing still speaks of printing, while a save inside printing speaks of the save. A test should check the words of each command's box, and that the command in force goes back to the outer one when the scope ends.